With very large profile lists (the model's comment speaks of 50,000 profiles), every refresh of the server list still copies each matching profile handle into per-section lists. This happens when the section cache picks matches and again when it builds lists to sort. The list should cost only places into the one profile list. Showing, searching and sorting must look and behave exactly as now.

Right now SectionCache::sort_all builds a ConnectionList per section just so the order callback can return places within it, and then maps those places back to store places. pick_matched then appends connections[member] into Section::profiles for every matched profile. ServerListModel keeps those Section copies, and its rows index into section.profiles. For big lists that is a lot of handle copying on each refresh. It also ties the model's "nothing changed" check to comparing per-section profile lists, which only shares data when the cache kept them.

I'll make sections carry only the store places (SectionPlaces::members), change Order to take the whole list plus the places to sort, and give the model the ConnectionList alongside the sections. The model's show compares connections first, which is cheap when the list is shared, and then compares members per section. profile_at resolves connections_[members[p]], and data() reuses it. The panel passes store_.connections() through, and sort_order needs the new places parameter, which I still have to check. Tests should pin down that identical input returns false from show, and that a changed profile list with the same places triggers a reset. Collapsed sections, heading counts and row_of for the selected profile must also stay correct.